Entries whose stored names are not valid GBK show up in the listing with replacement characters. Such entries cannot be found, renamed or deleted by the name the listing shows. Any entry the program lists should be reachable by that listed name, even when its stored name is damaged or was written by another tool.

Today the header exposes only listNames, which converts each stored name to UTF-8. A name that is not valid GBK comes out with U+FFFD. The helpers then turn the UTF-8 name back into GBK with gbkName and look that up. For a damaged name the round trip cannot rebuild the original bytes, so hasEntry, renameEntry and deleteEntry never match it. I need the raw stored bytes, with the NUL padding removed and in the same order as the listing. That lets a caller compare the UTF-8 form of each one against the listed name and use the first match.

I'm declaring listStoredNames as a protected member of TableFile, next to listNames. It is re-exported with a using declaration in both public subclasses, so the templated helpers can call it on either file type. The direct GBK lookup should still come first, since it is cheaper. The scan is only the fallback.

Edge cases: when two stored names list the same way, the first one in listing order wins. A closed file should give false. Tests should cover finding, renaming and deleting an entry whose stored name is invalid GBK, using its listed name.